When an output file fails mid-run, the sampler's counts and files don't match. Records buffered but never written still count as written, a file cut off by a size limit can end in half a record, and a failed output can be reopened and wiped later. An output name that links to the input destroys the input. The lost count should be exact, failed files should keep only whole records, and the input must never be overwritten.

Today keepRecord counts a record as written when fwrite accepts it. With full buffering, fwrite often succeeds into the buffer and the real failure only shows at a later write or at flush, so several counted records never reach the disk. After a failed record write the output stays open, and later records keep going to it. If the header write fails, the file is closed and the next record for that suffix opens it again from its header, which would wipe anything already on disk. Nothing checks whether an output path is the input file under another name, so opening it for writing would destroy the input during the run.

I will track, for the open output, how many records it was handed and how many the stream accepted. On the first failed write or flush, a single failOutput closes the file and cuts it back to the header plus whole accepted records, probably by truncating to the header size plus that many record sizes. It counts every other handed record as lost and marks the path dead so it takes no more records in this run. Records that later map to a dead path are counted as lost. Keeping the earlier per-record counting would miss the buffered records.

For the input, I record its device and inode at start and stat each new output path before opening it. On a match I refuse that output, list it as failed and refused, and lose the record. The dialog then needs to say that the file being read was not overwritten.

The tests should pin down three cases. With a file-size limit run in a child, only 100 whole records stay on disk, 900 are lost and one output is failed. With /dev/full, all 40 records are lost while another output is still written. With an output linked to the input, the input stays whole.